Pub_PrintZReport and the receipt-printing path have grown into long functions. In them, the RT-server close, the processor-library route and the device's own Z report sit inline together, and so do the checks for whether a receipt is already answered and what became of an unanswered closing. The code is hard to read, review and test. I want these paths split into clear steps, with no change in behaviour.

Today Pub_PrintZReport calls BeginOperation and picks the report, falling back to an empty kZReport. It then holds all three roads in one body. The RT-server road opens the till, calls CloseTill, prints the report text and fills the result from kRTServerTillReportInfo. The processor road calls ProcessZReport. The device road sends the report and works out whether it was taken anyway. The receipt side is similar: PrintReceiptSettled and its companion carry inline the check for a receipt the journal already holds, or one a damaged journal cannot tell from the last document. They also carry the question of what the numbering and journal say after a closing got no confirming answer. I will declare private members for each of these steps in the class header and have Pub_PrintZReport only dispatch on fRTServerActive && fRTServer, then fProcessor->Active(), then the device.

I am choosing named member functions over local lambdas. They need fClock, fCounters, fRTServer and the rest of the device state, and named steps can be tested one at a time. The moved bodies must keep their early returns. A failed CloseTill still leaves the result untouched, and a processor failure still sets Error and ErrorText from ErrorMessage. The RT road now takes the report by const reference, so PrintReportText reads aReport.fPrint. Tests should pin down, for each road, the same result fields as before. They should also check that a closing the printer refused, told apart by aClosingRefused, and one that simply went unanswered are each settled as before.